When a document is autosaved and the user then undoes back to the state it was opened in, the document no longer counts as having unautosaved changes, so nothing writes it again. The file on disk keeps the change the user undid, even though the window shows the original content. The autosave check should compare the content with what was last written to the document's file, or to its autosaved copy for untitled documents, rather than with its "edited" state. Then an undo after an autosave is also autosaved.

Right now `hasUnautosavedChanges()` requires `isDocumentEdited()` and also that `m_changeGeneration` differs from `m_autosavedGeneration`. Only autosave operations set that recorded generation. After an autosave, an undo brings `m_changeCount` back to 0, so `isDocumentEdited()` is false. The check fails and the autosave never runs, which leaves the undone edit in the package. I will drop the edited condition and compare the change generation with a renamed `m_writtenGeneration`. Any save that writes this document's own file or its autosave copy records that value, so every operation except `SaveToOperation` and `AutosaveAsVersionOperation` does, since those two write copies elsewhere. `duplicateAndReturnError` already saves and restores the old value around its `AutosaveElsewhereOperation`, and it just needs the rename.

There is one trap. `ChangeCleared` currently falls through to the code after the switch, which probably advances the generation. A save that clears the count would then leave the generation ahead of what it just wrote, and the check would report unautosaved changes straight after every save. So `ChangeCleared` has to reset the count and return, because the content has not changed. The header comments need to describe the new meaning. A test should open a saved package, edit it and let an autosave run. It then undoes and checks that the document is not edited but still has unautosaved changes. The next autosave must happen in place, write the original graph count, and leave `changeCount()` at 0.